The run browser's "Salva CSV" always opens its file dialog in the home folder, however many times I save, and once the file is written nothing says where it went. A failed write shows an error, but a successful save is silent. I want the dialog to start in the folder I last saved to, remembered across browser sessions within the application as other save dialogs do. A successful save should report the full path on the status line. The proposed name (contract and line), the added ".csv" extension and the file's contents should stay as they are.

Today `saveList` builds its own `QFileDialog` on the spot. It is titled "Salva CSV", filtered to CSV, given `csv` as default suffix, pointed at `QDir::homePath()`, and seeded with a stem made from `formatText("Corse_%04d_%04d_%04d", ...)` plus ".csv". If the dialog is accepted, it takes the first selected file and writes `runListReport` through `writeCsvFile`, reporting only failures through `sink_`. The starting folder is hard-wired to home, so nothing about the last save carries over. The dialog is also a local object with no link to anything outside the browser, so the folder has nowhere to live between calls. A success produces no feedback at all.

Rather than add folder bookkeeping to this one dialog, I want to use the common save-file path in `ui/common/SaveFileDialog.h`. A `SaveFileRequest` carries the title, filter, suffix and stem, and `chooseSaveFile` runs the dialog against a `SaveFolder` and the sink. That way the browser behaves like the other save commands instead of keeping a parallel copy. The `QFileDialog` include then leaves this file. The folder has to outlive a single browser, so the dialog holds a `std::shared_ptr<SaveFolder>`. The constructor creates a private one so the dialog works standalone, and `setSaveFolder` swaps in a shared one, ignoring a null pointer so the member is never empty. I only call `rememberFile(path)` after `writeCsvFile` succeeds. A failed write shows the error and returns without moving the remembered folder to a place that did not work. A cancelled dialog returns an empty path and nothing happens.

For the status message, the browser gets a `statusLine_` callback and on success emits "CSV salvato in %1" with `QDir::toNativeSeparators(path)`. The callback may be unset, so I guard the call.

`runBrowserCommand` currently takes a bare `registerCloser` function. With a status callback and a save folder to pass as well, I'm folding these into one `BrowserHost` argument carrying `showStatus`, `saveFolder` and `registerCloser`. The browser is wired after `beginTransaction` succeeds, so a failed start touches nothing. Since a host might not supply a closer, both the register and the clearing call are now guarded. Every caller of `runBrowserCommand` has to be moved to the new signature. The place that owns the application-wide `SaveFolder` and status bar still needs a look so it can fill in the host.

A test should drive the real button. The proposed name should read "Corse_0010_0003_0001.csv" for line 10/3/1. Typing "elenco" into the chosen folder should yield "elenco.csv", which shows the suffix is still added. The file should start with the UTF-8 BOM, use CRLF and semicolons, and follow the list's current sort (by length, run 2 first). The status callback should receive exactly one message with the native path. Since the old `saveListDialog` object name no longer exists, the test should find the dialog by type.